Keyboard users cannot work the object filter panel: Enter on a classifier entry should add it and Delete on a listed entry should remove it, like the buttons. Grid columns should also refit whenever the list is reread after a filter, sort or deletion, not only once.

Today FitGridColumns sizes the columns once from the titles and the rows on screen, keeping any width the user set. When the model is reset after a filter, sort, add or delete, the columns keep their old widths, which may no longer suit the new rows. I want the fitter to listen for modelReset and refit. The refit should wait for a zero-delay single shot, so the view has placed the new rows first, and a pending flag should fold repeated resets into one refit. The header comment must say this.

For the keys, I add a shared helper declared here. It takes a widget, a list of keys and a button. An event filter catches those keys when no modifier other than keypad is held. It clicks the button only when the button is enabled, and it eats the key either way. I press the buttons rather than call the slots, so the keys do exactly what the window has the buttons do and respect their enabled state. The header needs QList, plus forward declarations of QAbstractButton and QWidget. In the filter panel, I wire ClassesView to AddFilter on Return and Enter, and ListBox to DeleteFilter on Delete. A test should drive both keys through QTest. Where no object passes, it should check that the list ends up empty while the entries stay listed and the edit and delete buttons are off.